The tray program runs all session, yet drawing its small tray icon keeps far more in memory than the icon needs. Finding and painting the symbolic icon goes through the icon theme and the SVG renderer, and the theme's index stays loaded afterwards. The tray icon should look the same as today: tinted in the wanted colour, dimmed when disabled, and crisp at the usual tray sizes. Hosts that draw the icon themselves should still be given its theme name where it is installed. The resident footprint should shrink.

Today `symbolicIcon` calls `QIcon::hasThemeIcon` once and caches the result. It then appends the bundled `:/orvane/icons` folder to the fallback search paths and builds the source with `QIcon::fromTheme`, falling back to the bundled SVG. `TintedIconEngine` keeps that source `QIcon`. In `scaledPixmap` it paints the source into a transparent ARGB image, then floods the colour over it in SourceIn mode. The result works, but the theme lookup makes Qt load the icon theme's whole index and keep it, and painting the SVG pulls in the SVG machinery and a decoded source icon. All of this stays resident only to get one alpha shape.

The only thing the engine uses from the source is its coverage, because the colour comes from `m_color`. So I can ship that coverage directly. The build-time renderer already rasterises the app SVG to PNGs. I'll teach it that an output ending in `.alpha` gets the raw Alpha8 bytes, one per pixel, row by row. The build then bakes masks at 16, 22, 24, 32, 44, 48, 64, 96 and 128 pixels into the resources. At run time I wrap the resource memory in a `QImage` with `Format_Alpha8` and stride equal to the size. Nothing is decoded or copied. I prefer this to PNG masks, which would still need an image decoder and a decoded copy on the heap. I also prefer it to keeping `QIcon`, whose caching is the very cost I'm trying to avoid.

To pick a mask I take the larger side of the requested pixel size and choose the smallest stored size that is not smaller, else the largest. The mask is drawn into a centred square of the smaller side with `SmoothPixmapTransform`, so non-square requests stay centred and scaling down stays smooth. Wrapping the data in place only works if rcc stored the file uncompressed, so I check `compressionAlgorithm()` and that the byte size is exactly size times size. If either check fails, I return a null image. The icon then comes out blank rather than reading garbage, which a test should catch. The `state` argument becomes unused, and the engine no longer holds a source, so `clone` and the constructor get simpler.

The icon name is still handed out only where the icon is installed. Instead of asking the theme, I look for `icons/hicolor/symbolic/apps/<name>.svg` under the generic data locations with `QStandardPaths::locate`, cached in a static. This checks only hicolor's symbolic folder. That matches where the project probably installs the icon, but I should confirm the install rules agree. The fallback-search-path setup goes away completely, and I need to check that nothing else relies on `:/orvane/icons` being on that path.

Besides the renderer, the CMakeLists has to produce the `.alpha` files for each size and list them in a resource. Compression must be switched off for them, or the size check will always fail. The old bundled SVG resource might no longer be needed for the tray and should get a look. This fits alongside the event-sounds work, which also releases libcanberra after idle: both aim at a smaller long-running footprint.

Tests should pin down several things. Each stored size loads as a non-null, uncompressed mask of the right dimensions. The mask choice rounds up, and clamps to 128 above it. A pixmap at, say, 22 and 44 pixels has opaque pixels in the tint colour and transparent corners. Disabled mode still alters the colour as before. `iconName` is empty when the hicolor file is absent.